The exchange tests check more than they need to, which makes them brittle and hard to read. The lost-port case depends on the progress signal firing at the right moment with particular values, although the case is really about the queue being dropped and the timing after the last answer. The pty helper also waits for data with a hand-written polling loop. The tests should check only the behaviour they are about, say so plainly, and give clear messages when they fail.

In failedRequestsAndLostPort, the lost-port case connects to Exchange::sgSetProgres so it can record `ended`. It then checks that `ended - answered` is 500 ms and that the last two entries of s.progress are 0 and 100. That ties a test about losing the adapter to how and when progress is reported, which is a separate matter. Once s.run() returns, s.clock.nowMs() already gives the end time, so I can compare `s.clock.nowMs() - answered` against 500 directly. I can then drop the progress connection, the `ended` variable and the progress assertion. The checks on `lost`, s.errors and the requests sent stay as they are. The 500 ms figure only still holds if nothing advances the clock after the exchange finishes, which is probably true given how run() works, but I need to confirm it. Earlier in the same test there are two separate QCOMPARE calls on replies at indices 2 and 3. I will merge them into one comparison of `s.replies.mid(2, 2)` against a QStringList. A failure then shows both replies together, and the size check of 8 above it still guards the bounds.

The pty test's `receive` helper polls with a QElapsedTimer and qWait(1) until `size` bytes have arrived or 30 s have passed. QTest::qWaitFor with the same predicate and the same 30000 ms limit does the same thing more simply. I cast its result to void because the caller inspects the returned bytes itself.